The card manager dialog has two rough edges. When the cell list gets keyboard focus, the view can make an item current without selecting it. The focus frame then marks that row, and the user takes it for a choice while the buttons still treat nothing as chosen. The right column is also sized only for a short port line. A long reader description, such as a folder's path, does not fit, and the width is not updated when the readers change between showings. Focusing the list should mark no row. The port line should fit within a sensible maximum width and be re-measured each time the dialog opens.

Selection drives everything in this dialog. itemSelectionChanged goes to selectionChanged, and the clear button is enabled only for a chosen data cell. Qt's current index is a separate thing. A view that gains focus with no current item may promote one, and its focus rectangle then looks like a choice. The fix I want: whenever an index is current but not selected, reset it with setCurrentIndex(QModelIndex(), NoUpdate) so the selection itself is left alone. I can't do this directly inside currentChanged. A mouse click sets the current index before it selects, so at that moment the clicked item is current but unselected, and clearing it would break ordinary clicks. A queued connection waits until the event has finished, and by then a click has selected its item. Resetting the index after currentChanged has returned also avoids re-entrancy. I prefer this to overriding focusInEvent, which would need a subclass of the list, and it covers keyboard focus, tabbing and programmatic moves alike.

For the width, layOut currently takes the widest of the buttons and the fixed string "Порт 0xD000". I also want each reader from cardReadersToTry() to count, using its portText, but capped at a maximum so that a long path cannot widen the dialog without limit. The comment for the cap says the line gives way in its middle beyond it. That elision probably happens wherever the port label is set, and I still need to confirm the label really elides. The readers can change between showings, so showEvent has to call layOut again before centreOnScreen, so that centring uses the new size.

The test should activate the window, give the list focus, assert it has focus, and then use QTRY_COMPARE to wait for currentRow to become -1, because the reset is queued. It should also confirm the clear button stays disabled. The later setCurrentRow(2) checks should keep passing, since setCurrentRow selects in single-selection mode.